Several source files each keep their own private copy of the loops that read or write a whole byte range at a file offset, and the copies have already drifted apart. One reports partial writes and the others don't. There should be one shared version with documented behaviour that every caller uses, so fixes land everywhere.

Right now this file has its own anonymous-namespace ReadAt and WriteAt. They loop over pread and pwrite, retry on EINTR, and treat a zero-byte result as failure: EIO for a read, ENOSPC for a write. Another file has an identical ReadAt but a different WriteAt, one that counts the bytes written and reports them through an optional done pointer. The file-helper module already holds the common I/O wrappers in the winfs namespace. That is the natural home for one ReadAt, and for the richer WriteAt with done defaulting to nullptr. Existing calls here that pass only four arguments keep compiling, and a using-declaration brings both names back unchanged.

The semantics have to match what this file expects: the full range or false, with errno set. The shared WriteAt advances through a running total rather than moving the buffer pointer, which is equivalent. A test should check a short read at end of file (false with EIO), a write retried after EINTR, and that done reports the partial count on failure.